Reading many scattered pieces of a section costs one executor round trip per read. That is true even when the data is already in the page cache and could be copied straight away. Callers that need a known set of small reads, such as index probes, pay for thread handoffs they do not need. They also have to write their own fan-out and wait logic. I want a way to hand a section reader a group of reads and get them all back together. Cached data should be served on the calling thread, and only the rest should go to the executor. The caller should get one overall status back, with each read's status available as well.

Today `SectionReader` offers `ReadAsync`, which checks bounds and forwards to `_fileReader->ReadAsync` with a promise-backed future, plus the synchronous `Read`. Every async read gets scheduled, whether or not its bytes are resident. The file-reader side now has a `TryReadNow` hook that returns nullopt by default. In the local reader it uses `preadv2` with `RWF_NOWAIT` and gives up on `EAGAIN`. So I can add a section-level `TryReadNow` that checks buffer size and `InBounds`, then offsets into the file. I can build a batch read on top of it.

For the batch, each request is first tried in place. Whatever returns a status is done. Whatever returns nullopt goes to `ReadAsync`. I don't want a future and a heap promise per request. Instead I keep a counter and a `coro::Baton` on the stack. The counter starts at one, held by the issuing thread so the baton can't fire while reads are still being issued. Each async completion writes its request's status and decrements. The issuer drops its own hold last and waits only if something is still outstanding. Acq_rel on the decrements makes the completions' status writes visible to the waiter. The lambda captures only two references, so it should fit a `std::function` small buffer. The frame outlives every completion because we block until the count hits zero. A request that fails synchronously never increments.

The result is the first non-OK request status in request order, otherwise OK. Callers can still inspect each request. Tests should cover an all-cached batch, where nothing is scheduled and there is no wait, and a mixed batch. They should also cover a mmap or default reader, where everything falls back to async. Finally they should check that out-of-bounds and too-small-buffer requests report per request while the others still complete, and that an empty batch returns OK without blocking.